The masters fixture in the report-rendering tests has no table that can give a product more than one row. Because of that, nothing checks that a left join the template never prints leaves detail rows unrepeated, or that the selection formula can still filter on such a joined table. The fixture needs product-to-supplier data, with one product supplied by more than one party, so a test can cover both behaviours.

The fixture builds the masters database with ActMst, PrdGrpMst and PrdMst. Each product has exactly one group and nothing else. None of these tables can give a product several matching rows, so a template that left-joins them can never show whether the renderer repeats detail lines. I want a supplier link table called PrdSource with PrdSourceId, PrdId and ActId. Its rows give Bolt M8 (product 1) two suppliers, accounts 1 and 2. Nut M8 gets supplier 2 and Flange 4 in gets supplier 1. Valve body and Washer M8 get none, so the left join also yields null rows. I am adding to this existing fixture rather than creating a separate database so the current stock-run templates and their data files keep working as they do.

The new render test uses this template and selection. With only the stock filter, each product has to appear exactly once, even though the bolt has two suppliers. With ActId 2 the output should be the bolt and the nut, and with ActId 1 the flange and the bolt. The template that joins PrdSource still needs to be written or checked.